While a search streams results in, every time the tree is laid out, a long file or folder that is expanded gets all of its rows fetched, even when the end of its rows is far out of sight. Rows should arrive one batch at a time, and the next batch should be fetched only as the last fetched row comes near view. That keeps the view responsive on large results.

Right now FileListModel::canFetchMore returns true for the root whenever mFetched < mFiles.size(). Qt's view calls canFetchMore/fetchMore for every open parent each time it lays itself out, so repeated layouts during streaming keep pulling batches until the whole list is loaded. LazyTreeView's own scroll-driven fetching has no effect, because Qt has already fetched everything. My fix is to have canFetchMore advertise only the first batch (mFetched == 0 and the list non-empty). fetchMore then gets its own guard: it returns on a valid parent or when mFetched already equals mFiles.size(). That way the view can still call it directly for later batches.

FolderTreeModel and SearchResultModel need the same split. LazyTreeView also has to override doItemsLayout, so it fetches near-sight batches itself. Any code that loops `while canFetchMore` has to loop on rowCount growth instead. In the test, a 2500-line file should hold exactly 1000 rows after an explicit doItemsLayout, and 2000 after scrolling to row 999.